The measure module still offers a second entry point that routes a press or release to the active function's routine, alongside the separate press and release handlers. Pointer events should reach the measure through one path only, so this duplicate route should go.

Today AiguilleMesure builds an empty SuitesMesure and an ActionPointage over ui, m, c and those suites. It then calls the file-local Aiguille with an event made from the point, button, modifiers and double-click flag, plus the `enfonce` flag that tells a press from a release. ClicImage opens the same way for a press, and RelacheImage is declared next to it for the release. So the only thing AiguilleMesure adds is choosing between press and release through a boolean, with defaults for the modifiers and the double-click flag. Around it, the boolean "was it mine" handlers such as ClicCommentaire and the Clic* wrappers are being dropped in favour of routing each event once. A second route into Aiguille would just be another way in to keep in step.

I delete the definition and its declaration, together with the comment that says it works only while a picture is shown. Aiguille itself stays in the anonymous namespace, since ClicImage still calls it. I still need to search for remaining callers. Any test or window code that passes `enfonce` should probably call ClicImage for a press and RelacheImage for a release, and pass the modifiers and double-click flag explicitly where it relied on the defaults. A test should check that a press and then a release, sent through those two handlers, still reach the active function's routine and return the same suites as before.